The script library's account framework needs an account object class, CIaOsAccount, that scripts can call with createUser, setPassword, checkPassword and getUserPassword. Each of these takes a password, and getUserPassword even answers with one. Today nothing guarantees that such a password stays out of the module's trace and log, out of child process command lines and environments, out of error messages and out of files. The account methods should behave as scripts expect, and no password given to them should show up anywhere, including as a traced result.

The typed method machinery reads named parameters and traces each call together with its return value. A new account class that takes passwords would therefore put those passwords into the trace through the method's result. This is at its worst for getUserPassword, which returns the password it is given, but it applies to every method in the class. Masking the password argument alone is not enough, because the value comes straight back in the traced "return value". So I plan to mark each dispatch entry by whether any of its parameter names counts as a secret under isSecretName, and to trace that entry's result as "*...". I prefer this to scanning result strings for known secrets, which cannot work in general, and to hand-flagging each method, which is easy to forget. The mark follows from the parameter list that is already written in the method table.

Deriving the mark from parameter names has a consequence: a method whose answer is harmless, such as createUser returning an index or checkPassword returning "true"/"false", is also masked, simply because it takes a password. I accept that. The failing setPassword, given a password with an embedded newline and "root:x", has to raise an error. The error text must not quote the password, and that call should not add a masked return line. Part of the account work also needs list-valued parameters, such as groups, so the macro kit probably gains a list kind.

The test should drive the class through the host call, using fresh unique secrets. It should check the plain results: "" from setPassword, "true" then "false" from checkPassword, and the password itself back from getUserPassword. It should also watch child processes for leaks and require exactly five masked return lines, from createUser, setPassword, the two checkPassword calls and getUserPassword. Finally, it should confirm that no file holds any of the secrets.